The computer opponent's per-turn thinking walks the whole object list for every search it makes. It sums enemy strength around each explosive, finds the nearest resource of a kind for a group, and finds the nearest carrier with room to board. With many objects, the explosive check alone is quadratic, and this cost lands on every AI turn. These searches should go through the environment's spatial index so they get cheaper. The answers must stay exactly what the walks give today: the same objects, ties going to the earlier object in the list, and the same summation order. Game behaviour must not drift.

Today `cAIOpponent::Think` runs its sub-steps, and three of them search by walking `get_head()`/`get_next()` over every object. `ThinkExplosive` runs a full inner walk for each explosive candidate, summing `GetUnitStrength` of objects whose side differs and whose distance is strictly below `ai_shock_wave_range`. `ThinkGroupActions` keeps the first resource of the picked kind it meets, then replaces it only when another is strictly nearer to the centre. `BoardCarrier` does the same for "Tyonfus" objects whose filled value is not 1, starting its best at infinity and then comparing it with `kBoardingRange`. The cost is the repeated linear walks, and the inner one is nested.

The environment already has `objects_near`, which returns a superset in a requested order, so I can use it for the explosive sum. The exact distance test stays in the caller. I have to ask for list order rather than units order. The sum counts anything whose side differs, not only units, and float addition order has to match the walk for the total to be identical. For the two nearest searches, filtering `objects_near` at a guessed radius would not be enough, because nothing bounds the radius. I want a nearest-object search on the environment that widens until it answers, and that reproduces the walk precisely. It should treat a strict `<` against the best so far as the test, start from a given limit, and optionally take the first accepted object whatever its distance, so ties go to the earlier object in the list. The resource search maps to limit 0 with take-first. The carrier search maps to limit infinity with take-first, and it reports the distance back into `best`. With no carrier, that distance stays at the limit, but the null check comes first anyway.

`Think` runs outside the tick, so objects may have moved since the index last placed them. If I searched without bringing the index up to date, the results could quietly differ from the walk. So `Think` has to place every entry where its object stands before any of these searches. The level-script searches have the same problem and need the same treatment. The per-object `refresh_index` only covers moves made during the tick.

There are edge cases to respect. An accepted object at a position that is not a number never wins a strict comparison, yet with take-first it still counts if it comes first. A centre or range that is not finite should fall back to the whole list. When no object of the kind exists, the search returns null. Two equidistant objects, possibly on a cell border, must resolve to the earlier in the list.

A test should build a crowded world and tick it. It should then move objects without the index seeing: across cells, far away, and to a NaN position, and change one object's kind. After refreshing the index, it should compare the nearest search and the within-distance search against a written-out walk, in the off, on and checked index modes. The cases should cover a tie, an empty kind, a limit nothing beats, and a NaN centre.